Saving and deleting on the member screen's list tabs (events, interests, contributions) repeats the same hand-written pattern in every handler: a guarded block, a success flag set by hand, a key lookup, a delete confirmation, a reload and a message. The copies have drifted apart. One shared path for these saves and deletes is wanted, so the tabs behave alike and are easier to keep right.

Today each save or delete handler sets up a local bool, runs its work inside platform::guarded with a capture-all lambda, and flips the flag at the end. Every early return for refused input has to leave the flag false by hand. The delete handlers then repeat selectedRowKey, confirmDelete, runStatement, a guarded reload and reportDeleted, and the differences between them are not all deliberate. The event delete's key label reads "The event assignment key", while the others read "The interest key" and "The contribution key". Events report the deletion before reloading, so the row is still in the list while the message shows. Interests and contributions reload first.

I'll add a small helper to this file. It wraps guarded and gives back the body's own bool, so a false return is the same as refusing, and a throw leaves it false. On top of that goes a deleteSelectedRow driven by a RowDelete description, probably declared in the header. It builds the key label from the kind ("The %1 key") and keeps the message order as a per-caller choice through tellBeforeReload. The events caller sets it to true. The file also needs core/Database.h for core::runStatement. The interest, contribution and event callers all move to the helper. Tests should check that a cancelled confirmation or an empty key runs no statement and shows no message, and that the message order for each tab is kept.